Every sync pass, even a quiet one where nothing changed, rebuilds the whole set of synced paths that the file-manager overlays show. For large trees that is wasted work on each pass. Handing over the same table again, with nothing settled since, should cost nothing.

Today `set_synced` always does the full rebuild. Outside the lock it builds a sorted key vector from every entry not marked missing, folders included. Under the lock it compares that against `synced_`, records what changed, swaps the vector in and clears `settled_`. The pass code calls it whenever `entries_read_at` is set, so a quiet pass still pays the full cost. The table already carries an identity: `entries_read_at`, the database's change count when the table was read. I'll pass that in as an optional `read_at` and store it per tree in `synced_from_`.

A call can return early only when all of these hold: a root is set, `read_at` is present, it equals the stored value, and `settled_` is empty. A transfer settled since the last build, which `remove_mark` with synced=true records in `settled_`, has to force a rebuild. `set_root` must reset `synced_from_`, because the view then comes back empty. Callers with no identity (tests, the memory bench) pass nullopt, which means always rebuild. A test should pin down three cases: the same read_at with a different table is ignored, a settled transfer forces a rebuild, and a root change forces one too.